The web engine browser tests carry more machinery than the behaviours they check need. The loopback server parses methods, content lengths and bodies only so that one form post can be read back. The unlock window has a fixture of its own, and the check that a foreign frame's launch is asked about separately sits outside the game-start case table. Several assertions restate what other tests already cover. I want a leaner suite that pins down the same behaviours, is quicker to read and has fewer ways to fail for reasons unrelated to the browser.

Right now the login form posts to /submit, and the only test that submits it reads "agree" back through Request::formValue. That call depends on the loopback server splitting header lines, finding Content-Length, waiting until the whole body has arrived and decoding it with QUrlQuery. No other test sends a body. If the form drops its method and goes by GET, its fields travel in the address. The assertion then becomes a check that the target contains "agree=1", and the server can go back to reading only the target: the second space-separated word of the request, once the header end has arrived. Method, body and the QUrlQuery include can all go. The onclick on the submit button that sent an Image request with the id is not needed by anything that remains, so it goes as well.

The unlock window tests live in their own IDLockWindowTest fixture, with a TearDown and helpers for view, page and click. Meanwhile the hidden-page test builds an IDLockWindow by hand and deletes it at the end. I want one fixture that opens the unlock window the way the program does, with WA_DeleteOnClose on, and holds it in a QPointer. The fixture's destructor then deletes whatever is left. Because the destructor body runs before the members are destroyed, the window goes while pageDialogs and the server still exist. If the window has already deleted itself, the QPointer is null and the delete does nothing. The two unlock tests merge into one. After the popup and the screen-reader checks, a second click on "ask" closes the window under its own dialog. It must survive the wait and then go with its popup, and pageDialogs ends with two questions shown instead of one. That merge also covers what the old close-then-popup-goes check did.

The foreign-frame launch gets its own row in the case table. The row needs a field naming the host that asks, which defaults to 127.0.0.1. The row sits after "another scheme, allowed", so it checks that the approval given to the channel page's host does not carry over to localhost. The row is answered Cancel, hands off nothing and reports NoneCame. With the decline covered there, the separate "another scheme, declined" row is redundant, and "one question a start" is renamed to say its schemes are declined. In the foreign row, the question names steam://run/1, which appears only inside the row's address. So the check that the address is among the case's addresses compares against the joined list with contains() instead of looking for an exact entry.

The remaining trimming. HeavyPage's script and the "scripts run" assertion go, because that test is about images and fonts. The isLoading check under /silent goes, because holdsPage together with the later completion already makes the point. The readyState wait before the popup click goes, because the 500 ms paint wait follows it anyway. The explicit sandbox terminate goes, since QProcess's destructor probably ends the process itself, though I should confirm that. The refused address loses its query, and /silent moves into the fixed page table with its 4000 ms delay.

One edge case needs care. If the request is split at spaces, a target containing a space would break it. Forms encode their values, though, so that should be fine. The foreign address is passed raw rather than percent-encoded, because the /launches page decodes each entry itself. It is worth checking that the page still reads the nested query correctly.

After the change, the tests should still confirm a few things: the checkbox checked by id reaches the submit, a foreign frame asks under its own host name, and the unlock window and its popup outlive a pending dialog and then both go.